The site model's results and warnings need to be held to a standard that does not depend on the tool's own arithmetic. Today nothing checks that its horizontal and vertical fits, their σ̂0 and per-parameter σ, and the slopes printed in ppm equal the least-squares optimum. Nothing checks how it handles degenerate input either: source points a fraction of a millimetre apart, only two pairs left for a vertical plane, or an --apply point far outside the projection's domain. The report and record after an --exclude combined with --snoop also need pinning down, since each part leaves out different pairs.

The command cases already check the default model's warning when three source points lie within 1 mm. The site model has its own closed form, though, and nothing asserts that it notices the same degeneracy. I want a case with sources 0.000000001° apart, about 0.1 mm, run with --model site, expecting the horizontal transform to be reported as not determined because the 3 fitted source points lie within 1 mm. A second case excludes the vertical part of pairs 3 to 6 from the Tokyo set, leaving two pairs, and expects the message that they do not span a plane. Among the refusals I add an --apply at 133.3° longitude, 6.4° west of the central meridian (the mean of the destination longitudes). It must be refused as lying outside the projection's domain, and the message must count the point from 1 and echo it as given.

Next is the interaction of --exclude and --snoop. With RaisedHeightDestination, pair 4's height is off by 0.10 m. Excluding 4h and snooping with a constant vertical shift should drop pair 4 from both parts for different reasons. The summary line should count what each part kept after snooping, which is horizontal 5 pairs and vertical 5 pairs. The pair's row should carry both marks, 平面剔除 and 高程自动剔除. The automatic-removal list should name it under 高程. In the record the pair's status should read "removed", and with --tolerance-v 0.05 overTolerance should be false, because a tolerance marks only pairs that were fitted.

The largest piece checks the fit itself. I could compare against numbers captured from a run, but that only freezes whatever the tool does now. Instead I rebuild the optimum independently from the record's sourcePlane and destinationPlane coordinates. Horizontally, q = s·R(rz)·(p − p̄) + q̄ is linear in s·cos rz and s·sin rz, so a two-column Householder QR solve gives both parameters. The angle of that solution is also the best rotation when the scale is held at 1, so the fixed-scale case can share it. Vertically, H' − H is either a constant or a plane in northing and easting about the centroid, which is one more QR solve. Eigen does this directly, so the test needs Eigen/Dense, plus cmath and cstring for atan2 and strlen. Whether the test target already links Eigen still needs a look.

For the precision I build the Jacobian of the residuals with respect to a shift of the centroid's image, rz and, unless --fix-scale is given, the scale. I then compare σ̂0·√((JᵀJ)⁻¹)ᵢᵢ with the record's values. The σ of rz, the scale and the slopes does not depend on the point about which the tool's shifts act, so this parametrisation is fair even if the tool's is different. σ̂0 uses rows minus columns as redundancy, for each part separately.

The edge cases come from the two instantiations. FixedScale must leave sigma.scale null and still give slopeNorth and slopeEast. ConstantHeightShift checks tz, and both slopes should print as 0 in the site line. Tolerances: residuals agree to 1e-9 m, since both are closed forms on coordinates of about 10 km. The σ values agree to 1e-8 relative, since they come from the same residuals. Printed slopes agree to 1e-6 ppm, the last decimal the site line shows.

Together these tests pin the site model's answers to an independent optimum, its refusals and warnings on inputs it cannot determine, and a report that stays consistent when the parts drop different pairs.